Before a commit writes anything, callers cannot learn where it will place each FRU area or which areas it will actually write. They need that to check a commit against the device's size and its current layout, and to refuse a risky write before it starts.

Today WriteToSystem decides the layout internally. It writes the header, each changed area and the board area whenever present, and no caller can see the offsets it uses. As I read the write path, the areas go one after another from offset 8 in the order internal use, chassis, board, product, multi-record, whatever the header's offsets say. I want that computation pulled out into a pure planning function that returns, for each of the five areas, whether it is present, whether it is written, its offset and its length, plus the end offset. WriteToSystem then writes by that same plan, so the guard and the write cannot disagree.

The multi-record length has to be summed from the record chain, each record's header bytes plus its data length. Absent areas probably report length zero, but I still need to check GetLength for that. A test should pin down that offsets run contiguously from 8, that the end equals 8 plus the sum of the lengths, that the board counts as written whenever it is present, and that the other areas are marked written only when present and modified.